The what-if command only prints a human-readable table of the machines whose word a new settings file changes, and it takes only capture files. Users checking a whole fleet want to point it at folders, optionally recursively. They also want CSV or JSON-lines rows they can feed to other tools, without the tallies mixed into those rows.

Today WhatIfWriter takes a single ostream. Add writes each machine whose word changed as a table entry with its word, its verdicts before and after, and each changed reason. Finish writes the tallies, by vendor among them, to that same stream. That suits a terminal but breaks any machine-readable output. I'll add a WhatIfFormat of Table, Csv and Jsonl, and give the writer a second stream for totals. In Table mode the tallies still go under the table on out. In Csv and Jsonl only rows go to out, and the tallies go to totals, which the command wires to standard error. Keeping one writer with a format switch avoids duplicating the vendor and changed-count bookkeeping.

The command side becomes a FleetReader subclass so that folders, --recursive and the exit status come from shared code. Reports are named and passed over as unreadable, because they lack what a new rule reads. Tests that build a writer now pass a format and a totals stream. They should pin down that table output is unchanged. They should also check that the csv and jsonl streams hold only rows, with the tallies on the totals stream.